When the subjects data file is damaged (a table that can no longer be read, as after a disk fault), the command-line tool can treat the failed read as missing data. It may say "no such subject" for `score` or `answers`, print an empty `list`, or go on with `group-list` as if nothing were on file. That hides real data loss behind a believable answer. Every such command should instead stop with the data-error exit status (3) and the read-failure message. `group-list` should leave no output file behind.

The CLI commands read the IDE and Answer tables through `RecordSet`. A read that fails probably ends up looking like an empty result, so "subject not found" or an empty listing is printed where a read error should be. The interactive scoring screen is getting the same treatment: its new check expects the critical "خطا" dialog with the read-failed message, not the no-subject path. The CLI should match it and exit with `CliDataError`, status 3, with the database's own text attached through a small `dataError` helper next to `reportUnwritten`. Each command that reads these tables (`score`, `answers`, `list`, `group-list`) needs to check for a failed read before deciding that a subject is absent. That includes the path through the shared `scoreSubject` service that `score` uses.

To pin this down I want a data-driven test that covers each command against the table it actually reads. For `score` that means both Answer and IDE. For `answers`, `list` and `group-list` it means IDE. The damage comes from the shared test helper in the subjects test header. It overwrites only the chosen table's root page and bumps the file's change counter. The rest of the file stays sound, so the store still opens and passes its start-up check, and the failure only shows when the table is read. Corrupting the whole file would not do: it would fail at open and test a different path.

The test registers one subject and stores a full answer sheet first, so a real subject exists. A "not found" reply would then clearly be wrong. The damage is done inside a scope, so that store is closed before the CLI runs. For `group-list` the output name becomes a path inside the temporary folder. The test asserts status 3, that the error text contains "خوانده نشد", and that no x.pdf was written, so a half-made report never appears.